Two output paths, the picture path (PNG bytes or scene text) and the map's ASCII text, each repeat the same steps: lock the engine, make sure it holds this map's level (rebuilding it if another map's level was built since), then hand the produced bytes to the caller's buffer. The repetition should go, with behaviour unchanged, so the steps stay in step wherever they are needed.

Right now give_picture_output and dg_map_text each take lock_engine(), call hold_level with the map's data, built state, seed and asked_level, and then pass their bytes to give_bytes. The picture path also calls draw_held_picture between holding the level and making the bytes. If the locking or holding rule ever changes, both copies have to change together, and a third output would be a third copy. I want one helper, templated on a callable that makes the bytes. It takes the map by reference, locks, holds the level, and returns give_bytes(make(), out). The picture path passes a lambda that draws and then calls make(chosen). The text path passes ascii_map_text directly, which works as long as that is a plain function with no arguments that returns something give_bytes accepts.

The argument checks and the clearing of *out stay in the callers, before the lock is taken. That keeps the order the same: a NULL map or buffer is still rejected without touching the engine, and picture_options is still resolved before locking. The draw must happen inside make, after hold_level, so the picture comes from the right level. Tests should check that text and pictures of two maps, requested one after the other, each match their own map, which exercises the rebuild. They should also check that NULL arguments still fail the same way.